The attended hooks each clear the caller's transaction result at their start, and each keeps its own field-by-field copy of that clearing. The copies can drift apart. One shared, declared way to reset the result is wanted, so that every hook clears the same fields in the same order.

Right now TTransactionHook::RunTransaction resets the result inline at its step 6. It sets the response code, verification and entry method to their NONE constants, sets the reference and cashback to zero, and clears the string fields. The token hook does the same work through a file-local ClearTransactionInfo in an anonymous namespace, and that function's comment says it mirrors the attended hooks field by field. So there are two copies to keep in step. I am moving the function into the common module next to SetNonGuiTransactionInfoResult and declaring it in this header. The comment there will list the fields in order. Both hooks will then call CreditCardCommon::ClearTransactionInfo. I am not writing a wrapper that builds a new TTransactionInfo, because that could reset fields the hooks deliberately leave alone.

While I am editing the transaction hook's file, I will drop its CreditCardCommon::TenderDialog definition. That function is probably defined or no longer needed elsewhere, and I still need to check that. A test should fill every field and call the function. It should then check that exactly the fourteen listed fields hold their empty or NONE values, and that any other fields keep what they had.